The case-insensitive placeholder search keeps a private copy of an ASCII upper-casing helper. Another source file keeps its own identical copy. The two should share one definition, so that case folding stays consistent and a later fix to it cannot reach only one of them.

FindNoCase in the placeholders file folds each character with a local Upper that maps a–z to A–Z and leaves everything else alone. StartsWithNoCase in another file has the same function, word for word. The path-text header is a natural shared home. I plan to put an inline UpperAscii there and have both call sites include it. Making it inline in the header lets it stay a one-line function with no extra definition elsewhere. Once the placeholders file uses the header, the cstring include it carried no longer looks needed, though I still have to check that nothing there uses it. The behaviour must not change. Non-letters and bytes above 0x7F must pass through untouched, and the comparison of placeholder[0] stays as it is.

The row-end check is duplicated in the same way. The built-in page has RowEnds, and the template page writes the expression inline. I will move it next to the helper as EndsRow so that both pages share it, with perRow 0 still meaning rows never close. Tests should cover mixed-case placeholder matches and non-ASCII bytes that must not match their letter counterparts. They should also check EndsRow at perRow 0 and at exact multiples.